Today the campaign counts as finished on its last stage once every member reaches the stage's level, even if the final fight was never won. It should count as finished only when the final fight is won. Separately, a party that isn't rested always goes back to town before a fixed fight, even when going in as it stands would win just as surely. That wastes time.

In play_stage, when a fixed fight is pending and the party isn't rested(), it calls town_visit(true) unconditionally and loops if that returns true. I want to ask judge_.fixed_fight about the party as it stands first, with opt_.ready_share as the threshold. Only if the estimate falls below ready_share does it detour to town. Otherwise it walks straight to *fight_at. I keep town_visit last in the condition so it isn't called when the fight already looks sure. I'm not certain what the trailing true argument to fixed_fight means, and it still needs a check against the judge's signature.

The finish test was lowest_level() >= st.level on the last stage. That lets a party finish having never beaten the final boss. It should instead look for a fixed fight in rec_.stages.back().fixed with final and won set, so a small final_won() helper using std::any_of is enough. The CampaignStage::level comment changes to match: on the last stage, level only says what the final fight is meant for. Tests should pin down two things. A last stage with levels met but the final unwon must not finish. An unrested party that the judge rates at or above ready_share must skip the town visit.